The card map stays empty until every clip on the card has had its GPS track read. On a slow card this can take a long time, and the user sees only a status line with no sign of progress. The map should instead show the drives read so far while the read goes on, in the order they were recorded, and report how many clips of the total have been read. When the whole card is in, it should replace the partial view and be fitted to the full extent. If updates would come too often to be worth drawing, the card should simply be read in one go.

Today `LoadCardMap(root, cache)` walks the card's catalogue, reads every clip's track and returns a single `CardMapData`. The window runs it through `QtConcurrent::run` and only acts on `finished`, so nothing reaches the page before the last clip is read. The loader has no way to hand anything back part-way. That is the cause, and the fix has to start in the loader. I'll give it an optional callback that receives interim `CardMapData` values. Each one carries `complete` set to false, `clipsRead` and `clipCount`, and routes built from the clips read so far. The callback is probably followed by a step count and a time threshold in milliseconds, and these need defaults because the window calls the loader with only the callback. When hand-overs would come too often to be worth drawing, the loader reads everything at once and never calls back. The final result stays the complete one and keeps the catalogue's order of tracks.

The catalogue lists Normal before Event. If I read in that order, a drive that switches folders would appear with holes in it. So the interim reads go in recording order, by the timestamp in the file name, and each part's routes are one growing drive rather than scattered fragments. On the window side, a `QPromise` lets the worker add each part as a result. The window handles these through `resultReadyAt`, skipping the complete one, and takes the last result when the read finishes. Because the map was fitted to the first drives, it has to be fitted again once the whole card arrives.

The test should use three clips of one drive, split across Normal and Event. It should pin down that exactly two parts arrive, because the third clip ends the read, and that each part is incomplete with the right counts, tracks in recording order, and a single route that grows. It should also check that the whole result is complete, in catalogue order, with one route of three clips. Finally, with a large threshold, no parts should arrive at all.